The existing stress test for scope frame placement only checks that every combination of sample rate, delay, block start and width yields a start index inside the ring. Nothing confirms that the scope drawing code copes with those extreme start positions, such as a start right at the last pair plus one. A start value can pass the range check and still make drawing read past the ring. The test should also draw a frame from each computed start, so that drawing cannot go outside the ring at any start the clock can produce.

The test iterates over rates from INT32_MIN to INT32_MAX, delays, block starts and widths. It asks the clock for FrameStart and asserts the result lies between 0 and kScopeLastPair + 1. That only bounds the index. The real risk is in DrawScopeFrame, which walks the ring from that start across the picture width. The upper bound kScopeLastPair + 1 in particular needs checking: drawing from there has to wrap or stop, not overrun. The test should exercise drawing at exactly those starts, so any out-of-ring read shows up under sanitizers or as a crash.

I'll call DrawScopeFrame on every computed start inside the existing loop. That ties the drawing check to the same combinations the clock produces, instead of a hand-picked list of starts that could drift from what the clock actually returns. To call it I need a picture and a display with a scopeRing. The Picture helper is currently declared after this test, so it moves above it, and the test creates an EngineDisplay with make_unique and one Picture reused for every iteration. The pixel contents don't matter here. Only safe execution does, so I won't assert on pixels. The test name should say that it now checks both starting and drawing inside the ring.

The width loop varies the clock's width argument, but the picture stays at kWidth. The drawing side therefore covers the full range of starts but not varying picture widths. That seems acceptable, since the ring bound is the concern.